When the clean empties the recycle bin, it first runs PowerShell's Clear-RecycleBin and waits for it to finish, however long that takes. If PowerShell hangs, for example while waiting for input, the whole clean hangs with it. A stuck PowerShell should be stopped after a bounded wait, the log should say so, and the shell fallback should still empty the bin.

Right now `clear_with_powershell` calls `platform::run_process` with no limit and waits on it. A PowerShell that never returns therefore blocks `_empty_recycle_bin`, and the SHEmptyRecycleBinW and direct-removal fallbacks are never reached. I'll pass a time limit through to `run_process`, which then has to kill the child and report `timed_out` in its result. When that happens, the PowerShell step counts as failed, with the message "Clear-RecycleBin 超过 N 毫秒未结束，已终止", and the existing fallback chain continues. `_empty_recycle_bin` gets a `powershell_limit` parameter that defaults to one minute, so existing callers don't change and tests can use a short limit. I'm choosing that over a timeout hidden inside the platform layer. The timed-out check also has to come before the exit-code branch, because the exit code of a killed process means nothing.

The POSIX side has an edge case to pin down. If a grandchild keeps the pipes open, the wait must still end at the limit, and any output already written must be kept. The recycle-bin test uses the fake PowerShell in hang mode with a 300 ms limit. It should expect success through the shell and exactly two log lines: the timeout message, then the shell success message.